Property lookup does not understand Script_Extensions. "scx=Deva" or "Script_Extensions=Greek" finds nothing, although a character such as a Vedic sign at U+1CD1 is used with Devanagari without being of that script. These forms should be accepted and resolved to a canonical name, and "sc=" should keep its narrower meaning.

Separately, there is no way to turn a map's range-list text into a packed swatch of values for a run of code points, or to read an entry back out. That text can be generated or come from a program's own property definition. Malformed text, unsupported widths and short swatches should fail with the usual fatal messages.

Name lookup today covers general categories, scripts ("sc=Grek", "Script=Greek"), blocks, binary properties and a few classes. It has no Script_Extensions form. So "scx=Deva" is unknown, and a character like U+1CD1, which is not of Devanagari script but is used with it, has no property that ties it to Devanagari. I will teach the loose matcher "scx" and "Script_Extensions" as prefixes. They resolve to canonical names such as "scx=Devanagari" and "scx=Greek", in the same style as "sc=Greek". Plain "sc=Deva" must still match U+0915 and must not match U+1CD1. That contrast is the point of the test rows, along with "scx=Greek" matching U+03B1 but not U+1CD1. The header comment listing the accepted forms needs the new form too.

The larger gap is swatches. A map can already produce its "LIST" text. A program's own property definition returns text in the same shape. Nothing turns that text into per-code-point values. Parsing must be separate from packing, because both callers need the same line rules. Each line holds a start, an optional end and an optional value, all in hex, separated by tabs or spaces. Text after '#' is ignored and blank lines are skipped. An empty middle field, as in "0045\t\t0065", means a single code point that carries a value. I will expose a range-listing step that reports the failing line number. The swatch builder and any other consumer can then share it, instead of each re-parsing.

For packing, the builder writes `span` entries of `bits` each, big-endian, from `start`. In a boolean map a listed code point is 1, or 0 with `invert`. In wider maps each code point of a range gets value + (cp - start), and unlisted points get `none`. The widths accepted are those the tests exercise: 1, 8, 16 and 32. A width of 4 must fail with "panic: swatch_get doesn't expect bits 4". A malformed line must fail with "Malformed property definition at line N". The malformed cases to cover are non-hex text, an end below its start, trailing junk after the value, and a number with too many digits.

Reading back needs its own checks. The swatch length `slen` must hold `needents` entries of `bits`. A bad width gives "panic: swash_fetch got swatch of unexpected bit width, slen=8, needents=64". A short buffer gives "panic: swash_fetch got improper swatch, svp=…, slen=2, needents=64". `svp` is a pointer that is only printed, so a test can only check the prefix and the suffix of that message.

Tests should pin the full value layout for one list at 32, 16, 8 and 1 bits, both plain and inverted. They should include a start offset inside the list, as at 0x44, and the two-code-point range at 0x47 that carries no value. For 1-bit swatches the caller's buffer must round up, because 10 entries do not fit in 10/8 bytes. I will allocate one byte extra and pass the true size as `slen`. The strongest check is a round trip: take the generated ToUc list text, swatch U+03B0..U+03EF at 32 bits, and compare every entry with what the map itself returns for that code point. That pins both the value + (cp - start) rule and the agreement between the generated text and the parser.

While in this file I will also reflow the lambda arguments to the project's formatter style and put the tested header first in the includes. This matches what the neighbouring case-map test is getting.